The test checking that an arrival-priority page in progress gives way to a pass only before half its answer limit is flaky on a loaded machine. In the "just started" case, the pages are built between decode starts, so more time passes than the case means to allow. The pass then may not get the give-way. The test should measure only the intended delay, however busy the machine is.

In the loop over cases, each iteration makes a ProcessDecodeRunner and starts two arrival-priority decodes, a clean card "AHEAD-1" and a scan-like page with no symbol. It then sleeps c.afterMs and starts the pass decode. The three images are built inline as arguments: CleanCard, NormalizePage(ScanLikePage(1000, 650)), and CleanCard({"PASS"}). Rendering and normalizing pages is real work. On a busy machine, the time between the first start and the pass start can grow well beyond zero in the "just started" case. So the page in flight may already be past half the limit, and givenWay comes out 0 instead of 1.

My fix is to build the three QImages once, before the loop, and pass the same images into every startDecode. Then the only gap between the starts is the startDecode calls plus the chosen sleep. The images do not depend on the case, so sharing them across iterations changes nothing about what is decoded. I also skip QThread::msleep when afterMs is 0. A zero sleep still gives up the thread and may not come back at once under load. The "past half the limit" case at 300 ms keeps its sleep.

The asserts stay as they are: givenWay equals the case value, running is 2, and the pass answers "PASS". The test should still pin down both sides of the half-limit boundary. Only the timing noise from building pages should go away.